The expression evaluator names the factor that converts trigonometric arguments to radians `toHDu`. This is an opaque abbreviation that only makes sense next to the Chinese help text. The same cryptic naming runs through the evaluator, its helpers, the plain reference evaluator used in tests, and the session and context structs. Readers have to guess what the value means. I want the name to say what it is, an angle factor, everywhere it is passed or stored. Behaviour must stay exactly the same, including the zero-factor notice.

At present `EvaluateExpr` takes a `float& toHDu`. It hands it to the `Evaluator` constructor, which keeps it as the reference member `toHDu_`. When a `)`-terminated span longer than five characters is reached, `EnsureAngleFactor(toHDu_, notices_)` runs. If the factor is zero, that call shows an information box and sets it to 1. The `Apply` task then passes the value held in that reference to `ApplyFunction`. The value is only a multiplier (or a divisor for `Atn`) that turns the argument into radians, so `angleFactor` describes it plainly.

I'm renaming the parameter, the member and the constructor argument in this file and keeping their types. `toHDu_` stays a reference, because `EnsureAngleFactor` writing 1 back has to reach the caller's float. Because of that write-back, a plain value parameter is not an option. The rename has to travel together with the helper declarations and definitions, the public header comment, `PlainEvaluateExpr`, `ExprContext`'s field, and `ExpressionSession`'s member and `SetUnit`.

The user-facing `kZeroAngleFactorText` still says "ToHDu" on purpose. That is message text, not an identifier, and I won't touch it. Since the names change without any change in meaning, the existing tests should pass as they are. Worth pinning down: a zero factor still produces one notice and is then treated as 1, and a nonzero degree factor still scales `Sin`/`Cos` and divides `Atn`. Both the `Evaluator` path and the recursive reference evaluator should agree on results and on the notices they raise.